The home screen's info area is only two loose text lines, the time and the date, drawn straight onto the canvas. It has no weather reading, no weather icon and no line about what the cat is doing. We want a proper card that shows all of these together. When there is no cat status it should leave that row out and take up less height. It should also be cheap to refresh, redrawing only when the shown values actually change.

Today the render test calls painter.textLine twice, once for "07:05 PM" at {600, 380} and once for "Mon, Jul 15" at {600, 406}. Any layout is just those hand-placed coordinates. There is no widget that knows how to measure itself or where its icons belong. I want a widget that follows the same measure/arrange/draw pattern as the other controls. It takes a plain data struct holding time, date, temperature, condition, a weather icon name and a cat status. With that, the widget works out its own height and the two icon rectangles. The render test then builds the card and arranges it at {600, 380} with a width of 360, so it is exercised in the real GL path.

The layout test should pin down concrete geometry at a width of 360. The weather icon is 36 wide and sits in the right half, so its x is above 180. Its right edge stays left of 360 - 16, because the weather texts sit to its right. The cat icon is 18 wide at x = 16, and its bottom sits at least 12 above the measured height. The edge case is an empty cat string: the cat row must disappear, so the measured height has to be strictly smaller. Last, update() should return false for identical data and true once a field changes, such as the time ticking to "07:06 PM". That lets callers skip redraws. The weather and cat icon names probably need checking against the existing pixel icon set.